The test that kills a preferences writer at random moments can pass without checking anything. On a slow machine, a writer killed before it ever finishes a write leaves no file at all, and that round is skipped. The test should guarantee that every round kills a writer that is replacing an existing file, and then confirm the file still parses.

Today, WriterKilledAtRandomLeavesAParseableFile forks a writer, sleeps a random 1000 to 30000 microseconds, SIGKILLs it, and continues if home.file() does not exist. Only after all 40 rounds does it assert that the file exists. On a slow machine the writer may never complete its first write before the kill, so early rounds, or all of them, check nothing. The test's actual claim, that killing a writer mid-replace never tears the file, goes unexercised. I seed the file before the loop by writing kAllTypes into the plist directly through home.dir.write.

Going through the preferences API in the parent instead would touch the store in this process before forking, and the children should start from a store the parent has not used, so I bypass the API. With the file always present, skipping a round no longer makes sense. I replace the skip with ASSERT_TRUE(fs::exists(...)) naming the round, which also makes the final existence check redundant. Every round then confirms that the file parses to a PLIST_DICT. The cleanup checks that follow the loop stay the same.